The timecode unit tests, along with several sibling sources and tests, do not match what the project's formatter produces. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn, and the formatting check flags these files. I want the timecode test file brought into line with the formatter's current output, with the same tests, cases and expected values in the same order. Nothing should change in behaviour. The point is that later changes to this file show only real edits and that the tree passes the format check.

The timecode test file is laid out by hand in several places. One example is the round-trip assertion in SplitAndBuild, where the call to Timecode::FromParts is wrapped after c.parts.seconds and c.t sits on its own line. The case table in SettingOneField has one entry per line. The toMs table in SamplesAndMilliseconds has column padding that no longer matches the layout the formatter wants. In MediaTimeAndItsRoundingEdges, the trailing comments such as "// 1.001 s" and "// truncated toward zero" are padded with two and three spaces. The byte comparison in ArchiveFormIsFourLittleEndianBytes is split across two lines even though it fits on one.

The cause is drift between the hand layout and the formatter's settings. The same drift shows up in the timecode implementation and in the movie format, registry and settings tests. There, one-line function bodies such as Timecode::Hours, one-line case labels in Rebuild, and long stream expressions are all laid out differently from what the formatter emits. The formatter is probably set to put a single space before trailing comments, to bin-pack braced initializer lists up to the column limit, and to break a call after its opening parenthesis when that lets the arguments fit on one line. I'd rather not guess at the exact options, though. The reliable approach is to run the configured formatter and accept its output rather than hand-edit toward what I think it wants.

I could instead exempt the tables from formatting so that each case keeps its own line, which arguably reads better for SettingOneField. But these files have no such exemptions now, and the sibling tests like the MovieFormat case tables are already being repacked the same way. Making this one file special would be inconsistent. So I accept the packed layout: two SettingOneField entries per line, with the odd SetHours 99 case left alone on the last line.

The main edge case is making sure reformatting never changes meaning. Repacking an aggregate initializer must keep entries in their original order, because each row is a positional struct of function pointer, value and expected parts. I'll check that SetFrames 40, 29 and 0, then SetMinutes 75 and 59, then SetSeconds 60 and -3, then SetHours 100 and 99 still appear in that sequence. The same goes for the toMs rows, including the kMax row expecting 71582788233. The trailing comments in the media time table have to stay on the rows they describe: the 1.001 s note on the 10010010 row, the truncation note on the -333667 row. The expected byte vector for the archive test must keep all eight bytes in the same order.

Nothing else needs to change in this file. No identifiers, includes or assertions move. The other files are formatted in the same pass so the whole tree reaches one consistent state. Since only whitespace moves, there is no header or build impact.

No new test is needed, because behaviour is unchanged. What pins this down is that the full timecode suite and the neighbouring suites still pass with identical expectations, and that running the formatter again on these files is a no-op. If the formatting check passes and a second format run produces no changes, the layout is stable and the cases are intact.